When the input is a tensor subclass or another non-plain object, forward converts whatever torch.linalg.eigh returns into a plain tuple before unpacking it. Forward should unpack that result directly, as it comes back. The plain-tensor path should also skip the throwaway tuple.

Today forward declares a py::tuple LV and fills it on both branches. For an exact tensor it runs eigengrad_forward with the GIL released, packs the two result tensors into a tuple, and then unpack2 takes that tuple apart again. For anything else it calls torch.linalg.eigh and wraps the result in py::tuple(...), which coerces it into a real tuple before unpack2 sees it. That coercion is probably where results from a subclass's own dispatch can fail or change, because they may not be tuple-compatible. It is also a pointless pack-and-unpack on the fast path.

I plan to hold L and V as separate py::object values. The fast path will py::cast each tensor directly. The fallback will hand the eigh result straight to unpack2 and std::tie into L and V. save_for_backward, the epsilon attribute, and the returned tuple stay the same. I am also making the input tensor const. Tests should check that a plain tensor still returns correct (L, V) and gradients. They should also check that a subclass whose eigh returns a non-tuple pair unpacks correctly, and that a non-tensor input still raises torch's own error.